The fuzz target for command-line flag parsing still builds a whole ResampleJob just to check the flags, and it includes numbers.h from the driver folder. The flag parser and shared number helpers are moving out of the job struct and driver. The fuzzer needs to follow so it builds and keeps checking the same flag clamps.

Today the harness default-constructs a ResampleJob, calls parse_flags with the text and the job, discards the returned int, and checks that flag_g lies in -100..100, flag_P in 0..100 and flag_R is 0 or 1. It also calls read_leading_real and checks the result is never NaN. Across the fuzzers the giant job struct is being split: pitch bends, decoded input, analysis results and note periods each get their own type or plain parameters. Number helpers move under base/. So parse_flags now probably returns a FlagValues by value instead of filling a job, and the include path becomes base/numbers.h.

I keep the three clamp checks word for word, only reading them from the returned value. I could keep passing an out-parameter to match the old shape, but a value return says the parser has no other effects and drops the unused int. The read_leading_real check stays as it is. It is worth confirming that parse_flags no longer has a status to ignore, and that command_line.h still declares it.